The code can give a name for the file that keeps the on-screen data before a restore, but it cannot tell whether some existing file already carries such a name. Listing, sorting or cleaning up backups needs that check, and it must accept only names that could really have been made that way for that data file.

RestoreKeptName builds the name through AsideName. The shape it adds is the data file's base, then "_before_restore_", then a stamp from FormatDateTime with "yyyymmdd_hhnn", then ".bak". I need the reverse check for a bare file name, with no folder. I probably should not regenerate the name for every possible time. I will take QFileInfo(DataFile).completeBaseName(), require the name to start with it, and match the rest against an anchored regular expression. That expression is "_before_restore_", eight digits, an underscore, four digits, and ".bak". I allow an optional "-digits" suffix because AsideName probably appends a counter when the name is taken. That is worth a look in AsideName itself.

The regex can be a function-level static so it compiles once, and it needs the QRegularExpression include. The declaration goes in the header. Tests should pin down several cases. A real RestoreKeptName result is accepted, and so is one with a collision suffix. Names are rejected when they have the wrong base, a short stamp, a different extension or trailing text, or when they belong to another data file that merely shares a prefix.